Our test files check exceptions in several different ways. Some use an ExpectRaises helper that lives in the kv::test namespace. Others write out try/FAIL/catch blocks by hand. They also share a "TempFolder" helper and a file-reading helper, and their includes do not say where these come from.

I want one common way to state "this call throws this exception type with this exact message". I want the shared test support split into focused headers, and the tests moved out of the production kv namespace. The goal is a gtest failure that shows the message it got next to the one it expected, and suites that stay consistent.

Right now the DIB writer tests call ExpectRaises in two forms. One uses a default exception type and is used for messages like "Invalid image dimensions" and "Image has no DIB". The other takes an explicit type, plat::EInvalidGraphicOperation, for "Scan line index out of range". That default type is hidden, which makes the assertions harder to read. I'm replacing both forms with MessageOf<T> from support/ExceptionText.h and comparing its result with EXPECT_EQ. That way the exception type is always spelled out: GIFException for the GIF-level errors and plat::EInvalidGraphicOperation for the bitmap one. Because gtest prints both strings when they differ, a wrong message becomes easy to read. I'd rather have this than keep ExpectRaises and only add an explicit type. The bitmap tests outside the GIF code do the same check with their own try/catch blocks, so one function can serve every suite.

I'm also moving the tests from kv::test into a separate kvtest namespace, with using namespace kv inside the anonymous namespace. Unqualified names like TDIBWriter and GIFException still resolve there, and the support headers are no longer tied to the production namespace. The closing brace comment has to match the new name. This file also pulls in support/Random.h, probably because something it uses now lives in that header. That still needs a check when I build.

The edge cases come from how MessageOf behaves, which I still need to confirm. A call that throws nothing, or throws a different type, must produce a value that can't equal the expected string, so the EXPECT_EQ fails rather than silently passing. The ScanLine loop over rows -1 and 2, and the ScanLine call after Finish, should keep checking their exact messages. The related suites change in the same way, with TempFolder becoming TempDir and ReadFile becoming ReadFileBytes, so they all need to compile together.